When another program holds the database file locked while an export to a text file, workbook or document starts, the export must not quietly write a partial or empty output. The user should see the wait. Cancelling it should stop the export with nothing written to the chosen place. The failure should be reported once, in words, even if the other program lets go afterwards. Otherwise users get broken export files with no explanation.

The export window's tests cover only the normal paths. Nothing pins down what the three export commands do when reading the glossaries meets another program's lock. The keyset walk probably used to show an unreadable row as empty, and so a reader could treat it as an empty row. The related keyset test now expects a throw. An exporter could then have written a file full of blanks. With rows that cannot be read now raising DatabaseError, and the lock wait going through LockWait with databaseInUseMessage() as its words, the export path should fail cleanly. I want a test that holds it to that.

I add one test that loops over text, workbook and document. The document export asks for a folder, and the other two ask for a file, so each case answers the prompter accordingly. It runs inside onWindow, as the other tests in this file do. The test commits pending work and takes an OtherProgramLock on db.path(). It hands the lock to a UserWhoCancelsTheWait, who cancels while the lock lets go, and then starts exportAll. The case covers the awkward edge where the lock is already gone by the time the export could continue, so a late retry must not sneak output through.

The test must pin down four things. Exactly one message appears, TfrmExport::kFailed followed by databaseInUseMessage(). The output folder stays empty, hidden entries included. The user waited exactly once. TLongOperation is no longer busy afterwards. I reset the lock and clear the seen prompts between kinds so that each run starts fresh. The exporters themselves may still need a look to confirm they stop before creating files.